The fuzz harness skips every input whose header claims more than a small pixel count, so the decoders never see large images. That guard exists only because a truncated JPEG can claim gigabytes and still decode, and because the model's cost grows with image size. PNG has no such problem, yet large PNGs are skipped too. I want large inputs to reach the decoders again, with interpolation kept to frames the model can handle cheaply. I also want every call checked for stray files it leaves in the scratch folder, including temporary files, not only the named output.

Today LLVMFuzzerTestOneInput asks a private stb_image copy for the claimed size. If stbi_info_from_memory succeeds and width times height exceeds kMaxPixels (1 << 18), it returns without doing anything. Otherwise it writes the input, calls rife_interpolate_files with that file as both frames, and checks the result. A 0 must come with an output carrying the right signature. A -1 must say "Failed to load frame1" and leave no output file, which it tests with exists(). Any other result fails. So the single size limit serves two concerns: JPEG decode cost and model cost.

These concerns behave differently. A truncated JPEG decodes as if the missing data were zeros, so a few header bytes produce a large image that is really decoded. Those inputs still need a cap, and I'll set kMaxJpegPixels to 1 << 22. PNG needs real image data for every byte it fills, so its size follows the input length, and libFuzzer's -rss_limit_mb and -malloc_limit_mb already bound it. I'll detect PNG by its eight-byte signature at the start of the data and skip only inputs that are not PNG and claim more than the JPEG limit. When the size is unknown, the pixel count is 0 and the input goes through.

Model cost does not follow the pixel count. The network takes frames padded to multiples of 64, so a 70000 x 1 frame becomes 70016 x 64. I'll add padded() and compare the padded product against kMaxInterpolatedArea (1 << 20). I don't want to skip large frames, because that would hide the decoders again. Instead, an oversized frame gets a call whose second frame is a path that never exists, g_missing. Both loads run, interpolation never starts, and the call must return -1 with "Failed to load frame1" or "Failed to load frame2". Anything else is a failure. When stbi_info fails, width and height are 0, the padded area is 0, and the input takes the normal interpolation path, as before.

The normal path moves into check_interpolated so it reads cleanly next to the load-only path. explain_inconsistent_load still runs before the "unexpected failure" verdict, now directly after the call. The post-failure exists() check is too narrow, though. The library's writer is being reworked, probably to write through a temporary file before renaming on POSIX. A crash-free failure could then leave a temporary under another name, and exists(output) would not catch it. I'll replace that check with only_input_left(), which reads the scratch folder and accepts nothing but "input". It runs after every call. On success the output has already been removed by check_interpolated, so this also catches a leftover temporary after a successful write. If opendir fails, the function returns false and the run fails, which I prefer to silently passing.

Smaller edits follow. I need dirent.h. The stat-based exists() goes away and sys/stat.h stays. The comment above the private decoder now refers to kMaxInterpolatedArea. The odd/even split between PNG and JPEG output stays as it is. Nothing ever creates g_missing, so cleanup needs no new removal, though I should check that the scratch folder is empty at start, or only_input_left would fail from the first input.

The replay build should pin down a few cases. A valid PNG whose padded area exceeds the limit must end in a load-only failure mentioning frame2, and the folder must hold only the input afterwards. A JPEG header claiming more than the JPEG limit must be skipped. A small valid image must still produce a well-signed output that is then removed. Existing saved inputs should replay without new failures.